Several benchmark programs each carry their own copy of the same helpers. Each has a console reporter that records per-benchmark medians. Each repeats the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Some also repeat the default to an offscreen Qt platform and a way to build repository paths from __FILE__. The copies have already drifted: one adds a page counter, and the others don't. The benchmarks should share one implementation, so that a fix or an addition reaches all of them. This file, the selection and snap-to-pipe scaling benchmark, should use that shared code. Its output and exit rules must not change.

Today this file defines a MedianReporter in its anonymous namespace. The reporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run named "median", it stores the CPU and real time, each divided by the time-unit multiplier, in a std::map keyed by function name. It then forwards to the console output. main calls benchmark::Initialize, runs with that reporter, and shuts down. After that it searches the map for "<name>/small" and "<name>/large" for SelectAt and SnapToPipe. It compares the CPU ratio against 20 and the large CPU time against 1e-3 seconds.

The trouble is duplication. The view-drawing and print-job benchmarks carry near-identical reporters, and the print one also records a "pages" counter. I'm moving the reporter and the run sequence into a shared BenchSupport header in the pipeloop::bench namespace. That header also gets the offscreen-platform default and a repository-file helper for the Qt benchmarks. One option is to keep this file's smaller struct and let the print benchmark subclass it. I'd rather have one reporter that keeps counters generically and gives each Median a counter(name, default) accessor. Then the print benchmark asks for pages with a fallback of 1.0, and this file ignores counters altogether. The reporter should offer find(name), which returns a pointer, or null when the benchmark was filtered out. Call sites can then test the pointer directly instead of comparing iterators against medians.end(). RunBenchmarks(argc, argv, reporter) wraps Initialize, RunSpecifiedBenchmarks and Shutdown. Initialize still receives argc and argv before any filtering happens, so --benchmark_filter keeps working.

In this file, small and large become pointers. The "filtered out" continue now triggers when either pointer is null. The field accesses change from ->second.cpu to ->cpu and from ->second.real to ->real. The 1 ms and ratio-20 thresholds stay as they are, and so does the printed text, though the printf arguments get rewrapped. The shared reporter has to keep the units exactly as here: seconds per call, via GetAdjustedCPUTime divided by GetTimeUnitMultiplier. Otherwise the 1e-3 comparison and the ×1e6 microsecond printout would go wrong silently. I'll also add the include and the using-directive for pipeloop::bench. Once the reporter is gone, the <map> and <vector> includes may no longer be needed here; that needs a look.

For checking, the benchmark should print the same summary lines and return the same exit code as before on an unfiltered run. A filter that drops one of the small/large pair should skip that name without crashing. The print benchmark's per-page figure should still divide by its "pages" counter.